Two separate pieces of code walk the header segments of a JPEG: a standalone header-segment walker, and the model reader that already classifies segments. They should share one walker and one segment type, so MPF lookup and metadata rewriting agree with the model reader on where each segment begins and what it is.

ReadMpIndex loops over the segments that HeaderSegments(jpeg) returns. It looks for an APP2 whose body starts with "MPF\0" and has room for the MP header, then reads the index from there. The model reader keeps its own TSegment with Start, End, Body() and a kind, and its classification of Exif, APP1 and MPF is locked inside a member. I plan to pull that classification out into a free SegmentKind and add a ReadHeaderLayout(span) next to ReadJpegModel. That gives every caller TSegment values, and the THeaderSegment walker can then go.

The risky part is offsets. In TSegment, Start is probably the length word and MarkerStart() the 0xFF. THeaderSegment.Start was the marker. So code that did Start + 2, such as WithSegmentBody, becomes Start, and copies of a whole segment use MarkerStart(). This file only calls SegmentIs, Body() and End, so it needs just the new include and the new loop type, as long as SegmentIs accepts a TSegment. That still needs a look. Tests should pin down that the MPF index, the Exif TIFF and the rewritten segments match byte for byte with what they were before.